Several test sources no longer match the project's code formatting style. Some lines run past the column limit, an aligned table has extra padding, and there are stray blank lines. Running the formatter would change them, so a format check would fail. The tests should be brought in line with the style without changing any behaviour.

In the app-icon test, two statements are too long for the column limit. One is the `shown` image built from `icon.pixmap(...)` and converted to premultiplied ARGB32. The other is the `drawn` resource name, chosen by a ternary on `size == 16`. The formatter wants both broken after the `=`. The ternary then fits on one continuation line, so its current split after the first alternative has to go. The other test files have the same kind of drift: over-long ternaries and constructor calls, an over-padded row table, and a trailing blank line at end of file or inside a lambda.

I will reformat only. I won't restructure anything, rename variables or add helpers. Every expression, loop bound and assertion stays as it is, so the existing tests remain the check that nothing changed. The goal is for a fresh format run to leave these files untouched. Other files not covered here may need the same pass, and that is worth a look.